Blocks and trials can carry a "When to Present" condition in the editor, but the run plan ignores it today. Every block and trial in a run is presented unconditionally, and only rules, which act after a presentation, are compiled. Experimenters who set a condition so that a block or trial appears only when certain criteria hold find that it always runs anyway. The plan should honour that condition and check it before each block and trial presentation. A block or trial whose condition is false at that moment should be skipped and not counted. When a condition cannot be compiled, the user should get a clear explanation that names the block or trial.

Right now VTRuleCompiler knows only two contexts, BlockRules and TrialRules. Its AddRulesOf walks an owner's used rules and puts each compiled VTRule into the shared pool, once per rule and context, through m_Compiled. Planned blocks and trials store rule indexes but nothing for a condition. A "When to Present" is a MetaTFPredicate: a list of ExpressionFromGUI rows plus a negation flag, with no actions. That is the same form a rule's criteria take. So I don't want a separate representation. I'll compile the predicate into a VTPlannedRule that has criteria and no actions, add it to the same pool, and store its index on VTPlannedBlock and VTPlannedTrial as whenToPresent. The value kAlwaysPresent means there is none. VTRunCursor can then ask a callback with that index and skip the presentation when the answer is false.

Compiling criteria is now needed both inside Compile and for predicates, so I'll move that loop into CompileCriteria. It copies ExpressionSetToBeNegated into out.negated and reports failures using CriterionLabel or the misplaced item. Criteria evaluated before a presentation live under different constraints than criteria evaluated after one. That's why I'm adding BlockWhen and TrialWhen as contexts, and why CompileCriteria checks whether the context is a rule context. I'll cache predicates in m_CompiledWhen by pointer, so a predicate shared between owners compiles only once. A null predicate returns true with index kAlways. One failure case deserves its own message: a criterion that names a response which no longer exists. m_Dangling records that case so the message can say so. AddRulesOf loses its const, because GetUsedRules has to be non-const now. That is probably so stale entries can be handled, but it needs a check.

Tests should cover several things. A block or trial with no predicate keeps kAlwaysPresent. A shared predicate gives the same index every time. A negated predicate sets the negated flag. A criterion pointing at a deleted response produces the dangling message. And a false condition makes the cursor skip the presentation without counting it toward the guard limits.